The seed client row for 46001 in this SQL fixture uses a station and kind that don't fit the rest of the seeded data: 'SZ' and 'VIP'. Those values need to line up with whatever this fixture's dependent rows and tests expect. Otherwise lookups or joins against this client come back wrong or empty.

Right now the script inserts client_arc row 46001 with cstation 'SZ' and ckind 'VIP'. Earlier in the same script it seeds sys_dict entries, for example dcname '45' with value 'BRANTLE'. That suggests the fixture defines its own codes, and the client row is supposed to reference them. 'SZ' and 'VIP' look like generic placeholders rather than codes this fixture establishes. So anything that resolves the client's station or kind through a dictionary, or filters clients by station or kind, probably misses this row.

I'll set cstation to 'MF' and ckind to 'A46' and leave every other column alone: the names, address, dates, nstate and npayway. I still need to check the other seed statements and any tests that use this fixture. They should define or expect 'MF' and 'A46', and nothing should still depend on 'SZ' or 'VIP' for client 46001. A test should load the fixture and assert that client 46001 comes back under station 'MF' and kind 'A46'.